The list control keeps every row in memory. A search rebuilds the whole filter, and a heading click re-sorts everything. The saved-analyses list already has to load every analysis before it can show anything. Once there are a hundred thousand rows, opening or narrowing the list takes far too long.

The list should show rows from a source the program supplies, ask only for the rows that come into view, and let the source do the sorting when a heading is clicked. The selection should follow rows by their keys, not by their row numbers, so that it survives a new sort or a new set of rows.

Today the list holds every row the program passes to EZ_SETLISTROWS. A heading click sorts those rows in the control itself, using a figure-aware comparison. EZ_FILTERLIST takes one boolean per row and rebuilds the shown order. The selection is reported as the row numbers originally given. That is simple, but the program must build and hand over every row before the list appears. The analyses screen keeps a parallel `listed` vector so it can map a row number back to an id, and search texts to match each search against. This is why a large store is slow to open and slow to search.

So the list stops owning rows. The program hands over a source: a count, a `fetch` that returns a page of keys and cells for a range in a given sort, and a `places` that reports where given keys stand in that sort. The view asks for pages as they scroll into view and keeps a bounded number of them. Sorting happens in the source, so on the analyses screen it can be an ordered query in the store. I considered keeping the filter boolean vector and only paging the cells, but that still means a per-row pass on every keystroke, and the sort would still need every cell locally. Handing over a fresh source for a new search is cleaner.

The selection becomes keys, int64 rather than the old int32 row numbers. After a sort or a new source, `places` tells the view where the selected keys now stand. A key that returns -1 has left the list and drops out of the selection, and that drop is one change message. Counting the selection without fetching rows matters for button enabling, so I want EZ_LISTSELECTEDCOUNT. Shift-range selection over a large span needs the keys of rows in between, and I will cap how many rows are fetched at once for that. Edge cases to watch: a count beyond int range has to clamp for Qt, and a source without `fetch` should show no rows.

These tests fake the source over an in-memory table. `ordered` stable-sorts the keys in `shown` by plain text in one column, and `fetch` and `places` go through that ordering. A counter records how many rows were fetched. The old figure-aware sorting test no longer applies, since sorting is the source's business. The sample data loses its "$" and "%" because nothing in the control parses figures any more.

The first test should load a hundred thousand rows and check two things. Opening must fetch at most 256 rows. Clicking the first row selects key 0, and clicking the first heading twice sorts descending. Key 0 must still be selected; it is now at the bottom and scrolled into view. Clicking the top row must then select 99999, with total fetches still at most 1024.

The multi-selection test should keep keys 0 and 2 selected through two heading clicks, checking that the ascending first click puts Acme on top. It then swaps in a source showing keys 3, 0 and 1, and checks that the shown rows stand in the descending sort still in force and that only key 0 stays selected. The selected count should be 1, with exactly one change reported. The remaining tests switch their expectations from row numbers to keys. The analyses screen has to build its own source from the store, which belongs to the same piece of work.